Tests control the patcher by reaching in and overwriting its public members (the retry pause slice, the roaming-folder lookup) after construction, through a bridge "prepare" hook. The wanted outcome is that a test hands its replacements in when the patcher is built, and the patcher's internals stop being open to writes from outside.

Right now the Patcher constructor sets `roamingFolder` to RealRoamingFolder, and the retry pause runs off a slice length that tests overwrite (`retryPauseSliceMs`). The bridge fixture reaches these through a `preparePatcher` callback once the object already exists. That forces those members to stay public, and every new test knob means another mutable field. I'd rather have a nested Seams struct whose default constructor fills in the shipped behaviour: `pause` bound to a small SleepFor wrapper around Sleep, and `roamingFolder` bound to RealRoamingFolder. The constructor takes Seams by value, defaulting to `{}`, and moves it in, so production callers change nothing. Bridge and ClientLauncher are moving to the same pattern, which keeps the three consistent.

The pause hook replaces one slice and not the whole 2 s wait. That way the cancel check before each slice still runs under test. Afterwards every call site has to go through `seams.pause` and `seams.roamingFolder`. The bridge needs to carry a `Seams patcher` member and hand it through, and the header should probably move state behind accessors. Tests should confirm that a stubbed pause cuts the retry short and that a stubbed roaming folder is the one that gets used.